The SQLite store works out whether a query is a plain "select * from …", and if it is, rewrites it to also read the row id. That logic is private to the SQLite code. A PostgreSQL recordset is being added, and it needs the same rewrite but with its own row-id column (ctid). The recognition and rewrite should live in one shared place, so both backends use identical rules and the SQLite behaviour stays as it is.

Right now this file has its own `IsBlank` and `StarOfSelectAll`. `StarOfSelectAll` skips leading blanks and matches "select" case-insensitively, which must be followed by a blank. It then expects a "*", and after that "from", also followed by a blank. It returns where the star is, or npos if the text doesn't fit. `Shapes::Read` uses that position to splice ",rowid" in right after the star and stores the result in `shape.with_rowid`. If the text isn't a select-all, `with_rowid` stays empty. The new PostgreSQL recordset needs exactly this recognition, but with ctid in place of rowid. Copying the scanner into the postgres code would let the two drift apart.

So I'll move the scanner into a shared store header, `store/select_text.h`, as `SelectAllWithRowId(statement, rowid_name)`. It returns the rewritten text, or an empty string when the statement is not a select-all. That return value fits both callers directly: SQLite assigns it to `with_rowid`, and postgres tests it with `empty()`. Passing the column name as a parameter is simpler than having the helper know about dialects. The sql dialect helpers now offer `RowId(Dialect)`, but the store layer doesn't need to depend on them.

Edge cases have to behave exactly as before. That covers leading whitespace including tabs and newlines, mixed-case keywords, "select*" with no blank (rejected), "* from" vs "*from" (both accepted), text that ends early, and non-star selects returning empty. A unit test for the shared helper should pin all of these down, check that the given name is inserted right after the star with the rest of the text kept intact, and confirm that SQLite shapes still produce ",rowid".